The verifier only accepts lists named with one of its short extensions or MD5SUMS/SHA1SUMS/SHA256SUMS, so common release files such as "x.sha256sum", "SHA256SUMS.txt", "SHASUMS256" or a plain "CHECKSUMS" are refused. It also rejects tagged lines as rhash pads them or as openssl 3 writes them ("SHA2-256(file)= "). Users want these read, want to force the algorithm with -a/--algorithm, and want --digest to check one file against a digest copied from a web page. On POSIX a backslash should count as part of a name, and names with blanks at their ends should be verified correctly.

Today each row of AlgoDefinitions carries an Id, a Name that doubles as the tag of tagged lines, a hash length, one extension and one SumsName. FindAlgoByListName decides a list's algorithm from the extension after the last dot or from the whole name matching a SumsName in any case. Nothing else counts, so a list that is clearly SHA-256 but is called "x.sha256sum" or "SHASUMS256.txt" is turned away. The parser only knows a tagged line as the row's Name followed by " (", so rhash's padded "MD5   (" and openssl's "SHA2-256(" with ")= " both fail to parse.

I keep the table as the single place that knows the names. Each row gains a SumsExtension, an OtherSumsName and an OtherTag, and the CRC32 row leaves all three null. FindAlgoByListName then checks the extension, the SumsExtension, and the whole name against SumsName or OtherSumsName, with or without ".txt". A second lookup table elsewhere would only drift. Tag matching tries Name and OtherTag, skips blanks up to MaxTagWidth, and requires a "(" at that point. The bound stops a stray word followed by a long run of spaces from being taken for a tag. Because the tag is now padded, MaxListLineLength can no longer count the Name's own length. It has to count a tag padded to MaxTagWidth, which is 10 and covers rhash's six characters and openssl's "SHA2-256". Otherwise an escaped rhash line with a long name would be rejected as too long.

For lists whose name says nothing, LoadListOf takes the algorithm explicitly, or haNone to read it from the length of the first digest. Every later entry must have the same length and be all hexadecimal, or the list is refused with the line named. This avoids guessing a row from one line and then quietly accepting mixed lengths. The streaming reader gets a TellRow option and a Row() accessor for the same purpose, so standard input and large lists behave the same way. ParseDigestText backs --digest. It accepts 8, 32, 40 or 64 hex digits, optionally after a "crc32:"-style prefix in any case, but only when the prefix names the row that has that many digits.

On names: until now ListPathFault treats both '/' and '\' as separators in every build. That makes a legal POSIX name like "a\b" impossible to list, and because each part must also be a valid Windows file name, "**a.txt" becomes a refused entry. On POSIX a backslash becomes an ordinary name character. A plain line read there still probably has its backslashes turned into '/' so that Windows lists verify, and TopLevelName and EntryPath must follow the same split. I still need to check that the folder walk's backslash refusal stays consistent with this.

Blanks at the ends of names are the subtle part. The reader used to trim them, so " x " could not round-trip. Now VerifyEntry looks first for the exact name, blanks included. Only when no such file exists does it fall back to the trimmed name, so a damaged "x " is never passed over in favour of an intact "x". On Windows a part ending in a dot or blank is reported as crMissing with a reason, because Windows would open a different file. ListCanHoldName refuses to write names with blanks at their start or end at all. The folder listing also skips leftover temporary files from interrupted saves.

Tests should pin down each new list name with and without ".txt", padded and openssl tags, the ")= " ending, rejection of mixed digest lengths under haNone, ParseDigestText prefix and length mismatches, the asterisk and backslash cases on POSIX only, and exact-name-before-trimmed lookup.